When a page script makes a bridge call, the page then stops at a debugger statement so the engine can answer. Before that stop is reported, though, there is a short gap, and input sent during it reaches a page that is already stopped and gets lost. A second click that comes right after the first is a typical case. Input should be held from the moment the call arrives. There are cases where no stop is ever reported, such as a page that is being navigated away from. In those cases held input must still go through after a short while and not wait forever.

At present, m_pageStopped is set only in OnDebuggerPaused. While it is true, Send probably holds input in m_heldInput. OnDebuggerResumed clears the flag and replays everything that was held. The page stops at the statement right after its bridge call, but OnBridgeCall only answers and leaves input alone. So between the call arriving and the paused event, input goes straight to a page that is stopping, and it is dropped. The fix is to set m_pageStopped in OnBridgeCall when it is not already set. Input then waits from the call onward, and OnDebuggerPaused becomes the confirmation instead of the start.

The risk is that the stop never happens, for example when the page is being left. Then nothing ever resumes, and input is held for good. I will add m_stopConfirmed, which OnDebuggerPaused sets. I will also post a delayed check on the UI thread, kStopReportMs at 500 ms. If nothing has confirmed the stop by then, it calls OnDebuggerResumed to release the held input. A stale timer must not resume a later stop. To prevent that, I will keep a counter, m_stopNumber. It goes up each time a bridge call begins a stop and each time the page resumes, and the timer acts only when its captured number still matches. The closure keeps a CefRefPtr to the browser so the object outlives the delay. I am not using a plain timeout that is always armed, because it would cut short real stops that last longer than 500 ms.

Tests should cover three things. First, a second click sent right after a call is held and delivered once the page resumes. Second, when no paused event follows a call, held input is flushed after about the delay. Third, a timer left over from an earlier stop does not resume a later confirmed or pending stop.